Some source and test files no longer match the project's agreed formatting. Several lines run past the column limit we now use, and some switch statements put each case label and its statement on one line. Every formatter run then produces unrelated churn, and reviewers have to sort real changes from whitespace. I want these files brought in line with the current formatting rules: long lines wrapped, long comments reflowed, and one-line case labels split up. No behaviour, test expectation or comment wording should change. This matters so future changes stay easy to read and review.

This is purely a formatting pass, so the only thing I need to protect is that nothing but whitespace and line breaks moves. In the resampling, pixel-operation and image-drawing tests, the `sizes` array of source and destination `TSize` pairs is aligned under the opening brace, and two explanatory comments run past the limit. One is the comment about lightening 30 % of the way to 255, and the other is the comment about red's grey blended at alpha 64. The other files have the same problem: long `MulDiv` expressions, `BitBlt` calls, function signatures, the `TSchemeColors` member list and the scheme colour tables all exceed the limit. `StoreFakeLink` also puts `case 0: FakeComponentLink1 = component; break;` on a single line.

Rather than hand-wrapping, I'll let the formatter do it with its current settings, so the result is reproducible and the next run is a no-op. The cost is that comment reflow is mechanical. The lightening comment ends up with "217," alone on a continuation line, and the red-grey comment splits before "210.07.". That looks a little odd, but I'll accept it rather than reword the arithmetic, because changing the numbers in those comments risks them drifting from the expected values such as `0xA6D99370` and 210. The `sizes` initializer moves onto its own line so all five pairs fit on one line. For the colour tables I have to make sure every hex value survives, in order, as it rewraps from eleven per row to nine.

I'll check this by rebuilding and rerunning the tests, which should pass unchanged because no token changes. A second formatter run should then report no differences in these files. I'll also skim the wider project, since other files probably carry the same overlong lines and should be swept in the same pass.